Acting on a mission in the list takes too many steps. You have to select a row before anything can be done with it, and there is no quick way to open its folder or copy its path. Nothing shows which mission each game currently has installed. After an install, a removal or a play, the status bar does not say what happened. Adding a downloaded archive means copying it into the missions folder by hand. I want a right-click menu on each row, a visible mark on the installed mission, a status line after each action, and archives dropped on the window added to the library.

Today the window's buttons (play, Dromed, install only) and the finished box all work on the selected row, so a user who wants to tick another mission as finished, or open its folder, must first change the selection. I want a per-row context menu that acts on the row under the cursor. When that row is the selected one, its entries should be enabled exactly as the matching buttons are. On any other row, the purely informational actions (open folder, copy path, finished) should leave the current selection alone. Play is the exception: it makes sense to select that row first and then take the same path as the play button, so that game choice and launcher behaviour do not split into two code paths.

The finished entry needs care. It writes the same settings key the checkbox writes, a "finished" flag in the mission's section, which is keyed by name plus archive size. The grid's Finished column has to show "F" for that row at once. The checkbox, though, must keep showing the selected row's mark and must not be overwritten by the other row's value. Original rows have no archive, so open folder and copy path are disabled there, and the game submenu is hidden. A row whose game is not known yet cannot offer Dromed. The copied path should use native separators, and opening the folder should go through the desktop-services opener so a test can capture the URL instead of starting a file browser.

For the installed mark I plan to let the grid's delegate ask a predicate whether a data row is emphasised. The grid has a header row, so the predicate takes the grid row minus one. When nothing is installed in a game, that game's Original row is what the game holds and is the one marked. After an install the mark moves to the mission, and the other game's Original stays marked. Installing something else in the same game moves the mark again, and removing it returns the mark to the Original. Together with that, the status bar should report the action. For an install it gives the mission title, the game number and the count of files placed (E215). A play reports E217 with the mission and game, and a removal reports E216 with the game. The file count can be checked against the install marker's length, minus its two non-file lines.

For drops, the main window accepts drag-enter events carrying local file URLs and answers with a copy action. Files are copied, never moved, so the user's download stays where it was. Anything that is not an archive is skipped quietly. If a file of the same name is already in the missions folder, I ask first (E218 with the file name): answering no leaves the existing archive as it is, and answering yes replaces it. After copying, the list is rebuilt and the last added mission is selected, so the user sees it straight away.

Tests should pin down each of these: menu enablement mirrors the buttons, copy path reaches the clipboard, the opener receives the folder URL, the finished flag lands in settings and the grid without moving the selection or the checkbox, and play from the menu selects the row and launches the right executable. They should also cover the mark moving on install, play and removal together with the exact status texts, and for drops: copy instead of move, non-archives ignored, the overwrite question and both answers, and the selection afterwards.

Separately, the background-analysis benchmark can take an optional "normal" argument that runs its workers at normal priority rather than idle, so a busy machine does not skew the measurement.